When I print from the viewer to a real printer, the document's pages go to the print system without the paper I chose in the print dialog and with no margins. The spooler or printer then scales the pages, or clips them at the unprintable edge, and the result does not match the dialog. Printing should honour the chosen paper size. Each page should be placed on that sheet inside a white margin, centred and kept in proportion, and the print system should be told the paper size and told not to rescale, so the sheets come out as prepared.

The printing path hands the spooler a PDF of the chosen pages through lp. The existing test only checks a few things: that the copy count reaches lp as "-n 2", that the pages chosen in the dialog are honoured, and that the spool file is removed once lp has it. Nothing pins the paper. As far as I can tell, the PDF carries the document's own page boxes, and lp gets no media or scaling hint. A printer that cannot print to the edge either shrinks the page on its own terms or cuts it off, and the size picked in the QPrinter is ignored.

What I want is for the spooled PDF to already be the finished sheets. Each page sits on the printer's paper size, fitted inside 36 points of white on every side, with its aspect ratio kept and the page centred. lp should then get "media=Letter" (or whatever size was chosen) and "print-scaling=none", so CUPS puts those sheets down unchanged. I could instead pass "fit-to-page" and let CUPS scale. But the result would depend on each driver's idea of margins, and I could not check it in a test. Doing the layout myself gives a deterministic file, and "print-scaling=none" makes sure nothing undoes it.

The fitting arithmetic has to cover both fitting directions. For a Letter page on Letter paper, the space inside the margins is 540 by 720 points. Width is the tighter limit, so the page becomes 540 wide and 698.8 high, starting at x = 36 and y = 46.6. A document page taller in proportion than the space inside the margins would be limited by height instead, so the scale is the smaller of the two ratios and the leftover space is split evenly. The media name sent to lp has to come from the printer's page size, probably through its QPageSize key. The orientation also has to be read, so a landscape choice gives a landscape sheet.

For the test, the current fixture's text pages are mostly white. A white margin around a white page cannot be told apart from no margin at all. So I am building a small PDF in the test file: Letter pages filled black to their edges, with "Page N" in white, written through testsupport::writePdf. Each page gets an object and a content stream, the Pages tree is filled in after the loop, and the Helvetica font is shared. The Window fixture then loads four of these pages instead of the text PDF. I need to check that the other tests in the file do not depend on the text content of the old fixture.

The print test sets the QPrinter to Letter in portrait, so the expected numbers do not depend on the machine's default paper. It then asserts that lp received "media=Letter" and "print-scaling=none". It also renders the first page of the kept spool file with pdftoppm at 72 dpi, so one pixel equals one point, and checks that the image is 612 by 792.

Finally the test samples pixels three points either side of each of the four edges at the middle of the sheet. Each point outside must be light and each point inside must be dark. That confirms the margin, the scale and the centring together, and leaves a little room for antialiasing at the edge. The spool-file cleanup check stays as it is, after the render.